The main window still does the work of an open book itself. It checks the descriptor, builds the contents, runs page transformations on its own worker, waits on a busy browser and times the pages made ahead. The book session object already does much of this without a window, so the logic is duplicated. It can only be tested by driving the whole form, and it waits instead of reacting. The window should only ask the session for things and show what it answers: the contents, the pages, refusals and failures. Tests need a way to know when a book is open and when a page is shown.

Today the window owns the whole pipeline. OpenBook goes through CheckBookIntegrity and BuildTOC. BuildTOC keeps the contents run in ContentsRun so that ShowContentsFailure can explain an empty tree. ShowBookPart calls the private Transform, which runs a copy of the book on a TTransformationRunner and drops results that a later request superseded. WaitWhileBrowserBusy holds OpenBook for up to BusyWaitLimitMs. AheadTimer fires after AheadDelayMs of idleness and calls MakeNeighboursAhead through TPagesAhead. CurrentDivID records the part last shown. ShowTemplateFailure and ShowPartFailure turn failed runs into pages. All of this is window state, so none of it can be exercised without a form. It also repeats what TBookSession already does for opening, superseding and stopping.

The cause is that TBookSession has grown up beside the window rather than under it. Its old Open takes a book that is already read and checked, so the window still has to do the checking. The fix is to make the session the single owner. It gets built on the program's BookInfo and Settings and takes an open request: path, whether to remember it, and an optional part to show. It then reads and checks the descriptor itself, answering with Refused, Failed, ContentsMade, Opened, PartMade and BooksListed. The pages made ahead move into the session too. I could keep the runner in the window and add the session next to it, but then there would be two places deciding supersession and stops, and they would drift.

On the window side, the header loses the runner, the ahead timer and delay, ContentsRun, CurrentDivID, the busy-wait limit and the three failure-page helpers. It gains private handlers for what the session answers: FillTOC and ShowContents for the contents, BookOpened for the end of an open, ShowPage for a made part, and ShowBookList. Session() replaces Transformations() and PagesAhead(). Escape now goes to the session's Stop, and the busy cursor follows its BusyChanged. The reload actions call ReloadTemplate and ReloadService on the session. LoadTOCFromXml stays, since its parsing contract is separate.

OpenBook and ShowBookPart now return before anything is on screen. A search hit therefore has to remember which part it awaits (HighlightPart) so that the highlight applies only when that page arrives, not to some earlier one still coming. Likewise a ListingBooks flag marks a book list being read. Code that read CurrentDivID, probably bookmarks and search, has to ask the session for the part on view instead, and that needs a look. AbandonTransformations should probably end in the session's Abandon so that no answer lands in a closing window.

Edge cases include a refused document while a book is open: the session keeps the open book, and RefuseDocument shows a notice beside it rather than a page. A page request superseded by a newer one must show nothing. Opening a new book must drop answers still due for the old one. A failure with a place has to come through Failed and end up in ShowFailurePage with its file and cause.

Because the window no longer blocks, tests need something to wait on. Hence two new signals: BookShownOpen, once the contents are in the tree and the actions are enabled, and PageShown with the divId once a page has been written. Tests should pin down that opening emits BookShownOpen and then PageShown for the first part. They should check that a search hit highlights only its own page, that Escape stops a running request, that a refused document leaves the book on view, and that the reload actions reach the session.